The benchmark only touches its output folder after the whole sweep has finished, which can take hours. If the folder does not exist or cannot be written, all that work is lost. Failed writes of the CSV or SVG are not reported either, and the program still exits with success. The closing line always says the SVG was written, even when there was no sweep to plot. The wall time and the tick-speed figures sometimes print in odd scientific notation. I want a missing output folder to be created, an unusable one to be reported before the run starts, write failures to give a clear message and a non-zero exit, and honest, readable output.

Right now `main` runs every mode and the tick measurement, and only then opens the CSV under `o.out` and calls `WriteSvg`. `WriteSvg` returns void. It returns early when no points exist, because `lo > hi` stays true, and it never checks its stream. I need to check whether the CSV stream is checked anywhere, but the final path never looks at it before printing "wrote … and …/muv_bench.svg" and returning 0. So a bad `--out` path fails silently and late, and the message can name a plot that was never produced.

The fix has to come before the sweep. I'll add a small helper that calls `std::filesystem::create_directories` with an `error_code`, then confirms the path is a directory. This matters because `create_directories` on an existing regular file does not necessarily set the code. After that the helper opens `folder + "/muv_bench.csv"` in append mode as a probe. Append mode matters: it proves we can write the very file we will write later, without truncating an older result if the run is then aborted. Probing a separate temp file and deleting it would test the folder but not that file. It would also leave clean-up to get wrong. `main` calls the helper right after option parsing and exits with 1 and a "muv_bench:" prefixed message on failure. The error text includes `ec.message()` when one exists.

Preflight does not cover a disk that fills or a file that gets locked mid-run, so the end still needs checks. I'll close the CSV explicitly so buffered data is flushed and the failbit reflects it. `WriteSvg` becomes bool: it closes its stream and returns its state. The no-sweep early return becomes `true`, since having nothing to plot is not a failure. In `main`, `!csv || !WriteSvg(...)` short-circuits, so a failed CSV skips the SVG and the message names whichever file actually failed. I'll hoist the SVG path into `svgPath` so the message and the call agree.

For the summary line, I'll mention the SVG only when `results` is non-empty. That matches the quick/no-sweep path where `WriteSvg` writes nothing. It is worth a look whether a non-empty `results` can hold modes with no points. In that case the bool and the plot would disagree.

The odd numbers come from `std::setprecision` without `std::fixed`. In default float format, precision 0 behaves as one significant digit, so a wall time of a few hundred seconds prints in exponent form. The tick table's precision 1 also gives a single significant digit. I'll add `std::fixed` in both places. `fixed` is sticky on `std::cout`, so `falseLocksPerHour` in the same row also gets one decimal. That is what I want, and the wall-time line sets its own precision anyway.

Tests should cover five cases. A nested, missing `--out` path gets created. A path that is a regular file, or a read-only directory, fails at once with exit code 1, before any sweep output. A normal run ends with "wrote <csv> and <svg> (N s on T threads)" with N as a plain integer. A run with no sweep leaves the SVG out of that line and still exits 0. An existing CSV must survive an aborted run.